The tool mishandles file and folder names that contain non-ASCII characters, such as Cyrillic names, on platforms where the narrow path encoding is not UTF-8. Publishing a built test, reading manifests and pictures, and listing or reviewing protocol folders should all work with such names. That matters because our users routinely name folders in Russian.

Publish currently hands the draft and output strings straight to std::filesystem::rename and remove. Those strings carry UTF-8 text, since the messages and names around them are UTF-8. The implicit std::string-to-path conversion interprets the narrow string in the platform's native encoding, though. On Windows that is the ANSI code page, so a Cyrillic path gets mangled and the rename or cleanup fails. Publish then wrongly reports "Не удалось сохранить файл".

I want every filesystem call to go through one shared conversion helper in Paths.h: FsPath to build a path from UTF-8, and Utf8 to convert back. I prefer this to sprinkling u8path or .u8string calls at each site. The other spots need the same treatment: ProtocolNames, the folder joins in the review and table code, and the manifest and picture path handling. Those spots call .string() or construct paths implicitly. A test should publish to and enumerate from a non-ASCII folder and check that names round-trip intact.